When a page calls window.open, the webview refuses to create a new window and only logs "refused a new window for" with the address. For pages on the app's own origin this means links opened via window.open do nothing at all. Such app-local addresses should load in the existing window. Requests for any other address should still be refused and reported as before.

Today onCreate ignores its user data, pulls the URI out of the navigation action's request when there is one, and always calls reportRefused before returning nullptr. WebKit calls this handler for script-driven window.open, and there is no policy decision first that onDecidePolicy could handle. So even an address on the app's own origin goes nowhere. I still won't create a window; returning nullptr stays. Instead I cast the data to WebViewWindow and check the address with isAppAddress. I also need to make sure the handler is connected with the owner as its data, which still needs a look where the "create" signal is hooked up.

I shouldn't call webkit_web_view_load_request from inside the create callback, since WebKit is still waiting for the answer. So I defer the call with onLoop. The request belongs to the action, so I take a ref and hold it in Owned inside a shared_ptr, which keeps the lambda copyable. By the time the deferred call runs the window may be gone, so I check owner->view for null first. A null action or null address, or a foreign address, goes to reportRefused. Tests should check two things: an app-origin window.open loads in the same view, and a foreign one is refused and reported.